Searches with filters and facet counts over a large document set are slow. Every time the held document facts are tested against a filter, each document's path, file name and type are case-folded again, and every id costs a hash lookup. Types are also upper-cased one document at a time when the type facet is counted. This work repeats on every keystroke-driven search even when nothing in the index has changed. Filtering, membership and type counts should get much cheaper per document, and their results must stay exactly as SQLite's LIKE, LOWER and UPPER (ASCII-only folding) decide them.

Today `SearchDocumentFacts::refresh` reads every document row into a `QHash<qint64, Fact>` and records irregular ids in a `QSet`. `Filter::passes` then calls `containsFoldingASCII`, which folds both sides byte by byte at every start offset, for each file name and path term. Any type condition calls `lowerASCII(fact.fileType)`, which allocates a new lowered copy for each fact on each pass. The store's membership code looks each id up in the hash. In the exclusion case it walks the hash in arbitrary order and then sorts the members by id. None of this folding depends on the query, so all of it can move into `refresh`. That runs once per content version.

My plan is to store the ASCII-folded path, file name and type on each `Fact` at read time. The filter's terms get folded once when the `Filter` is built, and the per-fact tests become plain substring searches and list lookups on the folded bytes. I am not making `containsFoldingASCII` faster, because it would still pay the folding cost per candidate. I also want the facts in a `std::vector` sorted by id. The query gains `ORDER BY id`, the id moves into `Fact`, and `find` becomes a `lower_bound`. With that order, the membership code can walk the sorted id lists and the facts in step. This replaces the hash lookups and the later sort. The excluded-id path already relied on sorted ids through `binary_search`. I still need to check that `rowIDs` returns ascending ids for the set-query path too.

Matching must not drift, so I am checking each case. File name terms were never lowered, only ASCII-folded inside the compare. They now get ASCII folding alone, without `toLower`, which gives the same result. Type and path terms went through `toLower` before. That already lowered the ASCII letters, so adding ASCII folding on top changes nothing. The folded fact bytes equal what `lowerASCII` produced. Non-ASCII letters in document data stay unfolded, as SQLite's LOWER and LIKE leave them without ICU. An empty term matched everything before and should still match everything, since `indexOf` of an empty view returns 0.

For the type facet I will intern each distinct ASCII upper-cased type during `refresh` and give each fact a `typeIndex` into `upperCaseTypes()`. The tally can then count by index and hand over totals per type. This needs a way in the type counter to add many matches of a name that is already upper-case. `tallyHeldMembers` has to become a const member instead of static so it can reach the interned list. The irregular ids were only ever used to check emptiness, so a row count replaces the set. `contentVersion()` has no caller that needs it, so it can go. The header stops needing `QHash` and `QSet`.

The old headers also exposed `lowerASCII` and `containsFoldingASCII` as statics. The listing rank in the store used `containsFoldingASCII` on the raw file name. It should fold its words the same way and search the fact's folded file name. I am renaming the folding helper to `foldedASCII`, since it now serves both sides.

Tests should pin down a few cases. Mixed-case ASCII terms must match file names and paths regardless of case. Non-ASCII upper-case letters must not match their lower-case forms. Empty terms must match everything. Type filters, exclusions and allowed types must compare case-insensitively. Types differing only in case must collapse into one facet entry. Rows with NULL columns or out-of-range dates must still mark the facts irregular. Finally, membership with both excluding and including one-match queries must give the same ids in ascending order as the SQL path.